The packet dispatcher trusts each frame's body to be as long as its code's layout. A short body lets a handler read offsets past the received length, picking up stale bytes left in the buffer by an earlier packet and acting on them. Codes are also acted on in any screen, so an arena update can change the world while we sit in the lobby or login screens. Every code should drop a body shorter than its layout before its handler runs. Each code should act only in the screens of its stage. Neither case should leave any trace in client state.

Today DispatchPacket takes a body pointer and a length and goes straight into the per-code handler. The handlers read fields at fixed offsets and do not look at the length. The stream fuzzer copies each body into a fixed kMaxFrameBody buffer, and the datagram fuzzer decodes straight out of the framing buffers. So a handler that reads past a short body lands inside a larger buffer, and no sanitizer complains. The client acts on garbage, and often that garbage is a whole earlier packet.

The fix belongs in one place, in front of the switch. Each code's layout already implies a minimum body length and a stage: arena, lobby, any, or never. A length or stage check inside every handler would be easy to forget for the next code. One check before dispatch means a rejected packet cannot touch anything. I also want both fuzzers to hand the dispatcher a heap copy of exactly the body's length, with the memcpy skipped when the length is zero. Then any leftover over-read shows up as a sanitizer error rather than a quiet read into buffer slack.

A stricter receiver exposes our own senders. SendRemovePlayerEffect sends a single byte through SendOneByte, but its layout is four bytes. It has to send the spell in a four-byte body, or its own peers would drop it. I'll pin that down in the small-senders table with the expected bytes 12, 0, 0, 0. Other senders probably deserve the same look against their layouts.

The main test builds a buffer of all ones at kMaxFrameBody. Read as ids, those ones name arena 1, table 1 and object 257, so a handler that runs on them does something visible. For every code except never-accepted ones and those with no minimum, I dispatch one byte short twice. The first time uses the big buffer, so stale bytes sit right after the short length. The second uses an exact-length heap copy. After the two runs I compare a snapshot of everything a handler could change with one taken before them and expect it to be unchanged:
- the player, arena, lobby, fireteam, score and world tables;
- the game values;
- the send ring, chat buffer and notice lines;
- the count of presentation calls;
- the answer flags;
- login and character state;
- the local player and view.

The snapshot is a raw byte concatenation, and I compare with EXPECT_TRUE, so a failure does not dump binary. Counting the checked codes at 81 catches the catalogue silently shrinking. As a positive control, F_OBJECT_STATE, F_WORLD_STATE, F_REMOVE_ARENA and F_REMOVE_TABLE at their full minimum length must change the snapshot. Without that, the snapshot could be blind and the whole test would pass vacuously.

The stage test takes one acting body per code: an effect creation, a hit, a player join, chat, the removals, connection, game opened and a status update. It runs each in screen states 1, 2, 11, 3, -1 and 0, resetting the lists, effects, player 12 and a few game values before each run. It expects a change exactly when the code is accepted there. Arena codes act only in state 1. Lobby codes act in 1, 2 and 11. Any-stage codes act everywhere.

The positional aggregate initializers of EarthnodeDef and ShrineDef move to designated ones, so the tests state which fields they set and say the same thing if members are added. WorldEffect seems to gain a trailing member, so that initializer needs one more zero, probably. I should check the other tests that build these structs.